When every dataset is exported at once, each error or refusal box along the way repeats the dataset's change on disk, even though the end box already names it for each dataset. Log lines can also repeat that change. Intermediate boxes in a batch export should leave the change out, and each log should mention it only once.

Today reportError hands its text straight to reportExportFailure, and refuse logs and warns with the text unchanged. The EventExporter keeps no note of which reader is being exported or whether the run covers every dataset. So when a reader's error text carries its changedOnDisk note, every box in a batch shows it, and the end box shows it again. I plan to store the current reader and a batch flag as members and filter the text through two helpers. forBox strips the change only when both the batch flag and a reader are set. forLog drops it when the log already names it. Both flags are cleared by scope guards, so an early return does not leave a stale reader behind for the next dataset or for a single export.

The header also needs a forward declaration of RTDCReader. Tests should check three things: a single-dataset export still shows the change in its box, a batch export omits it from intermediate boxes, and a dataset's log names it only once. The behaviour of withoutChange and changeOnceInLog on text without the note still needs a look.